Searching a large log for addresses of a set is slower than it should be. Log lines are short, and each line is found and then searched on its own, so the cost of starting a search on every line outweighs the search itself. The wanted outcome is much faster throughput on big files with exactly the same behaviour as today: the same selected lines, the same count, the same output with -o and with invert, the same prefixes, CR LF handling and last line without a newline, and the same too-long-line reports with the same line numbers.

Today `Grep::lines` reads the file in 1 MiB blocks, finds each '\n' with memchr, and hands each line to `line()`. `line()` runs a fresh `net::scanAddresses` over that single line, stopping at the first address the matcher contains unless -o without invert asks for every match. A line cut by a block's end is carried over. Once a carried piece is known to exceed kMaxLine (allowing for a CR that may still precede its LF), it is reported through `call_.faults.tooLong` and the rest of that line is skipped without being held. At end of file the last unterminated piece is handled separately. For typical logs, the per-line setup of the scan is what dominates.

The address code is gaining a one-pass search over many lines, `net::scanLines`, which reports to a `net::LineSink`. Its `wanted()` is called for each address, and returning true selects the line and ends the search of it. Its `line(text, hit)` is called at each line's end, and returning false stops the whole scan. I will make Grep privately implement that sink. Each block is then searched in one call up to its last '\n', found with memrchr. The piece after that is carried as before. On the short final read, the whole remaining text goes to `scanLines`, since it takes the last line without its '\n' too. I could keep the memchr loop and only speed up `scanAddresses`, but the cost being removed is per line, so the scan itself has to span the lines.

Because the loop no longer sees line boundaries, the state it kept in locals becomes members: the source name, the line number, the skipping flag and the good flag. `file()` resets number, skipping and good for each file. `tooLong()` becomes a member that reports number_ + 1. In `line()` I take and clear skipping_ with std::exchange, which needs <utility>, and measure the length without a trailing CR, as textio counts. If the line was not being skipped and is over kMaxLine, I report it. Then I increment number_ and ignore the line if it was skipped, too long, or its hit equals o_.invert. Otherwise I count it, and unless counting, print the whole line or, for -o without invert, rescan that one line to print every matching address. The rescan is needed because `wanted()` stops at the first hit. The return value is !w_.failed(), so a write failure still stops everything.

Edge cases need care. When a full block holds no '\n', `scanLines` gets empty text and should report nothing. The carried piece then exceeds kMaxLine, gets reported once, and skipping_ drops it. The tail of a skipped line arrives as the first line of the next scan. Its addresses still reach `wanted()`, which does no harm, and `line()` discards it without a second report and still counts it. If the file ends right after a skipped piece, the final text may be empty, and I am relying on `scanLines` not reporting a phantom line there. That is worth checking. The carry-over report happens before the line reaches `line()`, so number_ + 1 still names the right line. -o with invert still prints nothing and only counts, as before. memrchr is a GNU extension, so its declaration and portability still need a look.

`scanLines` and `LineSink` come from the address module. Its test file gains a check that searching many lines at once matches searching each line alone, with the random pieces shared for that purpose.

For Grep itself, a test should pin down several things. Selection and -c counts must match across a line straddling the 1 MiB boundary. Too-long lines, both inside a block and across the boundary, must be reported with the right line number and reported only once. CR LF endings and a final line without '\n' must behave as before. Output must match for -o, -v and -o -v, and with the file-name prefix when several files are named.